The program's year cache outlives a calendar window. When that window unloads, its user dates stay registered in the cache until the window object is destroyed, so they can mark days in another window. Unloading a window should remove its dates from the cache right away.

Today the filler that carries the user's dates leaves the year cache only in two places. One is inside UserDates, when the dates change. The other is in the destructor. OnUnload stops the timer, resets ColObjLichLoad and spareGrid_, releases the tooltip and the flat look, and then ends the app, but it never touches the filler. So between unload and destruction the cache still feeds this window's dates to anyone laying out years, and that can include another window. I want one routine that removes the filler from YearLayouts() and resets the pointer. UserDates, the destructor and OnUnload all call it. Resetting the pointer is what makes a second call harmless, because the destructor runs after OnUnload and must not remove the filler twice.

Inside UserDates the cache reference no longer needs to be held across the block. Re-adding a filler goes straight through YearLayouts(). I also update the member comment to say the filler is registered only while the window has dates and is loaded. A test should check three things. After OnUnload, the cache holds no filler from the window. A later destruction does not remove the filler again. Changing the dates still swaps one filler for exactly one new one.